A new test file is being added that runs races over the sample courses. HCD_RACE_LOG is read once, at the first race the test program runs. Whichever fixture happens to race first, the race log must already be named. If not, the log goes unset or to the wrong place, and the later cleanup can't find it.

Right now race_log_dir, race_log_path and race_log_name() sit in the race loop test file, inside an anonymous namespace. race_log_name() makes a temp directory "racelog" once, points race_log_path at race.csv inside it, and sets HCD_RACE_LOG. Only the race loop's fixture calls it. The new course-view tests also run races, and gtest decides which fixture runs first. So if a course-view race comes before the race loop, the variable is read before it is ever set.

I'm moving the two strings and the function into the shared race fixture header. I'm making them inline variables and an inline function so each program has one definition. The header needs cstdlib for setenv. The early return on a non-empty race_log_dir keeps repeated calls harmless. The race_log_cleanup environment in the race loop file still removes the directory and should now see the shared variable. Every fixture that runs a race still has to call race_log_name(), and I need to check each one does. A test should pin down that the log lands at race_log_path whichever fixture races first.